Restoring from the agent today trusts whatever is stored in the pool. If a set in a backup chain is damaged or altered, we only find out partway through the restore, after the instance has already been stopped. We want restore to confirm the whole chain against its recorded digests before it touches the instance, with a way to skip that check. We also want a standalone `verify NAME [--point BACKUP_ID]` command that reports mismatches through its exit status.

Right now main dispatches catalog, backup, restore and run, and falls through to an error that prints USAGE. The restore usage reads only "restore NAME [--point BACKUP_ID]", so nothing checks the stored sets before the instance goes down. Restore probably already knows how to resolve the chain for a point, and sets probably carry a recorded digest. So the check belongs inside restore_command, before the stop step, with a --no-verify escape hatch for people who want the old speed. I also want a separate verify_command that reuses the same chain walk. That way operators can audit the pool without restoring. Without --point, verify checks NAME's stored sets. With --point, it checks only that backup's chain.

In this file I add the dispatch line and the usage text. The usage says restore reads every set of its chain before stopping the instance, and that verify exits 1 on a mismatch. The header needs a declaration for verify_command, and restore's comment needs updating. The usage text only mentions --module, --timeout and --stall-timeout for backup, restore and run. Whether verify should take them too still needs a look. Tests should cover four cases: a corrupted set makes verify return 1, restore refuses before stopping the instance, --no-verify proceeds, and a clean chain passes.